Loading the motif or the roster a second time into a record that was already filled leaves values from the earlier load behind. Only a fresh record works today. Both loaders should start from a clean record every time, so that reloading (for example after switching motif) gives exactly what the file says, with nothing stale.

Right now load_motif's comment asks for a fresh record at its defaults. Any field the new file does not mention keeps whatever the last load put there, and a missing file leaves the old contents in place. read_roster is similar but only half-handles it: it clears roster.entries and sets capacity, while every other field of RosterRecord carries over. I want each loader to reset its record first. For the roster, assigning RosterRecord{} at the top of read_roster does this and makes the separate entries.clear() redundant. RosterRecord probably needs to be move-assignable for that, which still needs a check.

MotifRecord deletes copying, so it gets a defaulted move assignment. Its backgrounds point into its own archive, so moving a loaded record would leave dangling pointers. Only a fresh temporary should be moved in, and I'll note that beside the operator. The header comments need updating too: a missing motif file now leaves defaults, and the roster is emptied first, even on the too-many-cells path. Tests should load twice and check that nothing stale survives, including when the second motif file is missing.